The axis-swapping rotations (quarter turns, transpose, transverse) move pixels in small square tiles, and they are slow on large images. They should run faster. The output must stay byte-identical, and the table-driven test should still check every operation on sizes that leave tiles and blocks only partly filled.

Right now the swapping operations walk the image in square kTile = 64 tiles. The idea behind that was to keep a tile's source and destination rows in first-level cache together. But each output row of a tile is then only 64 pixels long, so the writes come in short pieces. I am moving to wide tiles instead, kTileColumns = 512 output columns by kTileRows = 32 output rows. Each output row becomes a long contiguous run, and the source block and destination, at most 64 KiB each, stay in second-level cache. For 4-channel images under SSE2 I also transpose 4×4 blocks in registers, four output rows at a time. Mirroring is handled through the lane order and a negative stride. For other channel counts, and for leftover rows and columns, I fall back to a per-pixel run that copies one source column at a time.

The test's comment and sizes still assume 64-pixel tiles, so both need updating. The new sizes must cross the 512-column and 32-row tile edges and also leave the 4-row block loops with leftovers. I'm adding 3×1030, 1030×3 and 37×517, so that every colour space hits the scalar tails and the partial tiles, with results still compared against the table.